The drop-down label code repeats one pattern in five places: emit a signal, check the label still exists, then call the host's callback. The result-fields row wires "refresh on accepted choice" twice, once for the sort label and once for the field label. The panel's query-destroyed handler resets rows, the current row and the list by hand before showing the list. Each copy is one more place to get the freed-label guard or the reset order wrong. I want each of these in one place, with behaviour unchanged, including when a listener frees the label.

Today each notifier in TDropDownLabel (valueApplied, DropDown, DoAfterDropUp, DoRightClick, AltClick) makes a QPointer to itself, emits its signal, and calls the std::function event only if the pointer is still alive. DropDown also returns early if the label died. I will put this in one protected template that takes a pointer to a signal member and the matching event, forwards the extra arguments to both, and returns whether the label survived. That return value lets DropDown keep its early exit in a single condition. DropDown still needs its own QPointer after that, because an editor can close itself while ShowControl runs. That second guard stays separate, and the header now needs QPointer.

In TResultFieldRow, the sort label and the field label get the same connection. It uses the label itself as the context, which is fine because the row owns the label, and it calls RefreshResultField through Guarded only when accepted is true. I will move this into one private member that takes the label, so the constructor and CreateFieldLabel each make one call. I keep the label as the context object rather than the row, because the row is not a QObject context and the label's lifetime is the right bound.

In BindQuery's destroyed handler, I will call showList(FResultFields.get()) directly and drop the manual clearing of FRows, FCurrentRow and FList. This is only correct if showList itself sets FList and rebuilds the rows, leaving no stale current row. I still need to check that in showList before relying on it.

Tests should cover four things. A handler that deletes the label during droppedUp must not lead to AfterDropUp being called. DropDown must stop when a listener of aboutToDropDown frees the label. An accepted choice in either the sort label or the field label must refresh the field, and a cancelled one must not. After the query is destroyed, the panel must show the result-fields list with no stale current row.